The help text repeats the external-resource options (--no-local, --catalog FILE, --no-catalogs) under check, write and find. Each command's entry gets longer, and the fact that the three commands share them is hard to see. These options should be described once, in their own short section that says they govern where check, write and find read external DTDs and entities from. Separately, a TKaOrvane created in code should use the standard XML catalogs (XML_CATALOG_FILES or /etc/xml/catalog) by default, as the command line does, and not resolve without a catalog unless configured otherwise.

Today the usage text lists --no-net, --no-local, a three-line --catalog description and --no-catalogs under check. It repeats the last three in the "as for check" lines of write and find. The comment on kReadOpts also names --no-local and --catalog as read options. Two of those lines wrap just to carry the resource options, and only the --no-net and --no-local lines say that these options are about external DTDs and entities. I will keep --no-net in each command's summary with a shorter wording, "do not download external resources". I will move --no-local, --catalog and --no-catalogs into one trailing section headed by where check, write and find read external DTDs and entities from. The --no-local line there points back to --no-net, so the network/local pair still reads together. The kReadOpts comment then lists only --lenient --standard --max-depth --no-net --verbose. Whether the parsing code still gates --no-local and --catalog on kReadOpts, or accepts them some other way, needs a look so that the comment and the behaviour agree.

The second part is the default. TKaOrvane holds a TResourceOptions FResources whose AllowNetwork follows FRetrieveInternetURI, but it is default-constructed, so probably no catalog files unless the caller sets them. I will add a DefaultResourceOptions() next to TResourceLoader that fills CatalogFiles from DefaultCatalogFiles(). FResources will be initialised from it, which gives library users the same catalog lookup the help text promises. Doing this in one factory beats copying the DefaultCatalogFiles() call into each place that builds options. The front end should probably start from the same function too.

Tests should pin down that a freshly constructed TKaOrvane carries the default catalog files, and that --no-catalogs still empties them. They should also check that --help shows each resource option exactly once and that write and find still accept --no-local and --catalog.